Checking a fold set against the rows of a relation table makes a first pass over every row. That pass is slower than it needs to be on large tables. For each row it makes a virtual call that builds the whole row's ids. For tables read from batches, it may also search for the row's batch. It hashes the sample once to prefetch and again to look it up. This pass runs over every row, so its per-row overhead adds up. I want this pass to be cheaper per row, with exactly the same results, the same missing-sample reporting and the same group assignment.

Right now check_fold_set_against_rows loops over every row. It calls rows.at(k + kLookAhead) just to prefetch that row's sample slot, and it calls rows.at(k) again for the row itself. So every row after the first kLookAhead is fetched through the virtual at() twice. Each sample after the first kLookAhead is hashed once inside prefetch and again inside find. For FoldRowsOfBatches, at() builds a full RelationRowIds (sample, group, observation, origin). It also checks batch_ and may binary-search starts_. Yet this first pass uses only the sample and the group.

My plan is to read the rows in fixed blocks through a new virtual on FoldCheckRows that fills only sample and group for a range. Its default simply loops over at(), so other sources behave as before. FoldRowsOfBatches overrides it to walk each column in a batch directly. To share the batch lookup there, I factor it out of at() into a batch_of helper. Inside a block, I hash every sample once into a hashes array. I prefetch the first kLookAhead slots, then prefetch j + kLookAhead as I go, and look up with find_hashed using the stored hash. That relies on position gaining prefetch_hashed and find_hashed that take the hash; I still need to add or confirm those and check that they use the same hash_bytes as find. I'm choosing blocks over keeping a kLookAhead-deep ring of rows because a block gives the batched source a contiguous range to fill. The lookahead no longer reaches across block boundaries, so the first few rows of each block get their prefetch late. That is acceptable.

For edge cases, the last block is partial (std::min against row_count - first). A row_count of zero means the loop doesn't run. Blocks may span batch boundaries, and the override has to split at starts_[batch_ + 1]. row_position must be indexed as first + j. A test should pin down this: a table with more rows than one block, spread over several batches that don't line up with block edges, still gives the same positions, the same smallest missing sample and the same groups as the row-by-row result. Absent id columns should yield empty samples and groups.